The store settings of the store forms (operating date, register, store name, the "Y" switches) are separate globals, and the invoice test fixture saves and puts back only four of them. Any other setting a test changes stays changed for later tests. The settings should live together, and a finished fixture should always leave all of them at their defaults.

Today InvoiceFixture copies gsOPDate, gsPOSID, gvKTVMode and gvUseCardType in its constructor and writes them back in its destructor. Every other setting, such as gvShowWaiter, gvDeductLabel or gsSlipFooter, is left as the last test set it, and each new setting means extending the saved list by hand. tst_InvoiceRules also sets gsOPDate once in initTestCase, so the date stays set after that suite ends. I am gathering the settings into one StoreSettings struct reached through fdHX6::settings(). A StoreSettingsScope member of the fixture then resets the whole struct to its defaults when the fixture ends, rather than restoring a saved copy of chosen fields. Because it is a member, this reset runs after the destructor body, so CloseLocalDB comes first.

Every reader and writer has to move to settings(): fmHX0214, frmTM88II, the fmHX0214 tests, and planted(). In tst_InvoiceRules the date is needed in selections_data, which runs before any row's fixture exists, so a local scope there sets kOpDate only while the table is built. A test should check that a setting missing from the old list of four, such as gvShowWaiter, is back at its default once a fixture ends.